In the custom ("generic") catalogue, an observation's notes are read from the wrong column. The observation's "Viewing Notes" are taken from `view_notes`, which actually holds the object's own notes, and the table's `notes` column is never read at all. Custom observations should show `notes` as their viewing notes, and `view_notes` should travel alongside them the way Messier's personal notes do. While fixing this, the five catalogue definitions should be easier to read and check field by field, with each one sitting right where it is used.

Each catalogue accessor (`messier()`, `sac()`, `stars()`, `custom()`, `solarLog()`) returns a function-local static built by a matching `make…()` helper in an anonymous namespace. Each helper default-constructs a `Catalogue` and assigns fields one by one. The `observation` member is a positional brace list of eleven column names. Messier fills the last two slots with "view_notes" and "notes". SAC, stars and the custom catalogue leave the last one empty. The custom catalogue puts "view_notes" in the viewing-notes slot and leaves the final slot as "".

That final mapping is the bug. In the generic table the observation's own viewing notes live in `notes`, and `view_notes` belongs to the object itself. So the slot that should read `notes` reads `view_notes`, and `notes` is not referenced anywhere. The fix is to put "notes" in the tenth slot and "view_notes" in the eleventh. That mirrors Messier, where the last slot carries notes that sit beside the observation. I'll leave a short comment explaining this, because from the column names alone the swap looks backwards.

Because every catalogue needs touching, I'll also replace the helpers with designated initializers written directly in each accessor. With assignment, a field that is skipped or repeated is easy to miss. Named initializers make each definition read as a table, and the compiler enforces declaration order. The other option the code suggests is to keep the helpers and only edit `makeCustom()`. That leaves the indirection in place for no benefit. A constructor taking every field positionally would be worse, because most of these are strings and a swapped pair would go unnoticed.

Designated initializers require C++20, which the project probably already uses but I should confirm. Every field I use must appear in the order it is declared in `Catalogue`. `messier()` sets `designationPrefix` right after `designationColumn`, and `stars()` skips `magnitude` and `size`. Both fit that order. Catalogues that omit fields, with `solarLog()` omitting most of them, trigger missing-field-initializer warnings on some compilers. So in the header I'll give each `Catalogue` member a `= {}` default, which keeps the omitted ones empty as before. The misspelled "condititons" in SAC's list is an existing column-name string. I'll copy it exactly rather than "fix" it, since it may well match the real schema. The SAC size expression and its comment move over unchanged, as does the Messier aliases `CASE` expression.

Elsewhere, the declaration that builds from `Catalogues::sac().observation` has an unused `using A = LogbookMenuItem::Action;`. Warning cleanliness will flag it, so it goes too. I still need to check anything that reads the custom catalogue's observation columns, such as display, import, export or triggers. Those places probably assumed viewing notes came from `view_notes`. They now get `notes` in that slot and `view_notes` in the last slot, and any hand-written logic keyed to the old arrangement would need adjusting.

Tests should pin down the custom catalogue's `observationColumnList()`. It must give "notes" in the viewing-notes position and "view_notes" in the final position. The other four catalogues must produce exactly the same table, key, designation, expressions, order and observation lists as before the refactor. A round trip would also help: store a custom observation whose `notes` and `view_notes` differ, then check each one surfaces in the right field and neither is dropped.